When an image entry claims more blocks than the volume holds, the file is written as if those blocks existed. The log says nothing about it. When entries share the same blocks, the output can grow far past the size of the volume, and nothing stops the run or explains it.

Such a file should be written only as far as the volume holds it, with a log line naming the file. A run whose output passes eight volume sizes should stop with a clear closing line. A run that met damaged files should close with a final line whose wording matches the other closing lines.

The log texts come in two groups. One group is the fixed closing and status lines: Success, SuccessWithWriteErrors, SpoolFailure, Cancelled and the others. The other group is the per-file helpers that wrap a host path, converted through Utf8ToCp1251, between a head and a tail. SuccessWithDamagedFiles sits apart at the end of the fixed texts, under a comment that ties it only to damaged raw sectors. Its wording, "но часть файлов повреждена", does not follow the pattern of its neighbour "с ошибками записи". FileDamaged is the only per-file damage line.

I am widening what counts as a damaged run. A file whose entry runs past the volume is now clipped, and it also ends the run with SuccessWithDamagedFiles. So I move that text up beside the other closing lines and reword it to "с повреждёнными файлами". Its comment now names both causes: sectors that failed in every copy, and entries past the volume. The output limit needs its own closing line, OutputLimit, next to Cancelled. Its message says that entries occupy the same blocks and that more than 8 volume sizes were written, so the user sees why the run stopped. For the per-file line I add FilePastTheVolume in the same head/tail shape as FileDamaged. That keeps the path handling identical and avoids a second path-formatting route. The header declarations and their comments have to follow. In the copier, CopyFileData takes the clipped block count and cuts the file on an output-limit stop, as it does on a cancel.

A test should pin the exact cp1251 bytes of the three texts. It should check that a host path with non-ASCII characters comes through FilePastTheVolume converted. It should also check that a run with an oversized entry logs the per-file line and ends with SuccessWithDamagedFiles, not Success.